The barcode and data-module sources are laid out inconsistently. Wrapped parameter lists are aligned to the opening parenthesis in some places. Trailing comments are padded into columns. Includes are not in alphabetical order. Short switch cases sit on one line. This should all follow one consistent automatic formatting style, so that future edits produce small, readable diffs and no hand-alignment churn. Behaviour must not change.

Today the customer barcode builder header aligns continuation lines under the opening parenthesis, as in the constructor and GetCBarRawAndString. It also pads the trailing comment after CBarFailed so it lines up with the one after CBarZipRejected. The same habits appear across the builder's source, the address-record files and the data module. There the include blocks mix "common/" and "barcode/" out of alphabetical order, and member comments are column-padded. I want a single rule applied everywhere instead of fixing one file by hand. Continuation lines get a plain one-level indent. When the whole parameter list fits on one continuation line, it breaks after the opening parenthesis. Trailing comments keep one space. Includes are sorted. Each case body goes on its own line. Braced initializers get a space before the brace.

This is whitespace and ordering only, so the risk is small. Even so, I still need to check that reordering includes exposes no header that depended on an earlier include. Nothing should change for callers: default arguments, the enum values and the signatures stay as they are. A full build plus the existing barcode tests should pass unchanged. No new test is needed beyond confirming the formatter leaves these files untouched on a second run.